When a pandas DataFrame with column labels is passed to the residual conformal regressor's fit (train_x, calib_x) or evaluate (x), nothing checks those labels against the model's feature names. Frames whose columns contradict the names are accepted without a word. Evaluate then reads columns by name, so it can read the wrong data. Mismatched frame labels should be rejected up front with a clear error naming the argument.

Today `regressor_fit` runs `check_regressor_fit` and `evaluate` runs `check_regressor_test`. As far as these calls go, both look only at shapes and labels, and neither compares a DataFrame's columns with `self.feature_names`. That matters most in `evaluate`, because the views read x's columns by feature name, so a frame with different labels would quietly misalign. Other entry points (reliability fit, the comparison fit, the slicer, `checked_fit_inputs`) are gaining frame-name checks, and `check_data_names` now exists to do this. If no names are given, it checks against the defaults ("x0", …) for the width of the first frame it finds.

I call `check_data_names` right after the existing shape checks, with the argument names "train_x"/"calib_x" in fit and "x" in evaluate, so errors name the right argument. In fit it goes before alpha is checked; in evaluate before `band_from_predict`. I don't count the names against the width here, because `check_data_names` leaves that to later queries. Plain arrays should pass through untouched, which is probably how `check_frame_names` treats non-frames, but that needs a look. Tests should pin down that fit and evaluate reject a frame whose labels differ from the given names. They should also check that a frame labelled x0.. passes when no names are given, and that numpy inputs are unaffected.